The status socket's snapshot does not say where the core is in its life, so an operator cannot tell a core that is still starting or already shutting down from one that is running normally. It also cannot tell whether the plugin counters are final. The snapshot should report the core's stage. A client that connects during shutdown should still receive the final figures before the socket goes away.

Today the dvrcore header keeps only the monitor, the status server and a start time next to the snapshot builder. StatusSnapshot() is documented as running on the I/O thread, and nothing records the core's stage. I will keep a std::atomic<CoreStage> that starts at Starting. Start() stores Running just before the "successfully started" line is logged, so anyone who reads that line and then queries the socket sees running. ClosePlugins() stores Stopped once every plugin is closed, because only then are the counters final. I do not store Stopping at all. Stage() derives it from router.StopRequested() whenever the stored value is not Stopped. That works from any thread, and the stop path does not have to touch the atomic. The stores use release ordering and the loads use acquire.

The status server also needs a predicate for "stopping" so it can hold clients until the final figures exist. At the socket's close, the stopping thread calls StatusSnapshot(), so its comment must now name that thread as well as the I/O thread. A test should pin down the JSON "state" field for each stage.